On Linux, an update install that needs administrator rights goes through pkexec running /bin/sh, so the polkit prompt asks to run a shell and says nothing of Tarnwick. When the update helper is installed, the prompt should name the Tarnwick update action, so the administrator knows what they are approving.

Today PkexecElevator::run always builds its arguments with elevated_pkexec_argv, which is pkexec, /bin/sh, -c and the whole install command. Polkit therefore asks about /bin/sh, and the administrator cannot tell that this is an update. The elevation module gets elevated_helper_argv, which hands pkexec the installed helper with --install and an encoded request, so polkit asks for the update action. I choose between the two at run time and keep the sh form as the fallback. The helper builds the same command itself. The existing check against kMaxArgument still applies to whichever last argument is chosen.

I use the helper only when TW_UPDATE_HELPER passes a check. The path must be absolute, lstat must succeed, and it must be a regular file owned by uid 0 with no group or other write bit and with the owner execute bit set. Because it is lstat, a symlink does not qualify. The includes also move to the new "base/" and "update/" paths. Tests should pin down the helper argv shape and fall back to sh when the helper is missing, not root-owned, or group- or world-writable.